Several polynomial source files each define their own private copy of the same RAII holder, which frees a polynomial on every exit and is released with `take()`. The copies can drift apart. I want one shared owner type used everywhere instead, with the same behaviour: it frees what it holds on unwind, cannot be copied, and hands over ownership on release.

In this file, list_karatsuba holds whole, high, low, sum_a, sum_b and mid in `Owned` holders, so the partial products are freed if a product below unwinds. The other files show what `Owned` is: a struct in an anonymous namespace wrapping a `polynode* p`, non-copyable, calling free_poly in its destructor, and giving up the pointer through `take()`. The gcd, monomial and half-gcd files each carry a byte-identical copy, while the product file uses an `Owned` that offers `release()` and `reset()` rather than `take()`. I will remove those private definitions and point every use at a single `PolyHold`. Its hand-off method is `release()`, not `take()`, so every `take()` call in the other files becomes `release()`.

Here the only calls are `.p`, `reset()` and `release()` (whole.release() feeds better_poly_sub), so apart from the type name nothing in list_karatsuba changes. I still need to confirm that `PolyHold` actually provides `reset()` with the same meaning as the holder this file used, and that its header is included here. Behaviour should stay the same, so the existing multiplication and gcd tests, ideally including a case that unwinds mid-product, should pass unchanged.